Groups and models keep a raw, non-owning pointer to their keyframe helper, and that pointer is shared between copies and the world's list. Nothing here decides who frees the helper, so it can dangle or leak. Groups and models should share ownership of the helper so it stays alive exactly as long as something still uses it.

Right now Group stores mKeyframeHelper as a plain KeyframeHelper pointer, and the comment on it says it is not owned and is shared by copies. Model does the same. Copies of a group or model all point at one helper, and the world also keeps a list of helpers. Ownership is never stated in these classes, so if the world's list drops or frees a helper while a copied Group still holds it, draw() hands a dangling pointer to loadModelMatrix. The other way round, nobody may free it at all. I'm switching the member to RCPtr<KeyframeHelper> so copies and the world's list share one reference count.

I keep getKeyframeHelper returning a raw pointer through .get(), and setKeyframeHelper still takes a raw pointer. That way callers keep compiling, as long as RCPtr can be assigned from a raw pointer, which I need to check. The boolean test "if (mKeyframeHelper)" in Group::draw has to keep working, so RCPtr needs a bool conversion. The calls to loadModelMatrix in Group::draw and Model::draw need .get(). The model header needs KeyframeHelper's full definition for the reference counting, so it now includes KeyframeHelper.h. The code that fills the world's list probably should hold RCPtr too; that still needs a look. A test should copy a group, release the world's reference, and check that the helper survives until the last copy goes away.